The C++ SDK has no way to keep a lease alive while long work runs, and there is no example of a C++ queue consumer built from plain lambdas that commits each job's result under that job's own lease. We want both capabilities shown as runnable examples, and we want the examples test suite to check them. A consumer example should handle six jobs exactly once, commit every result and ack each job. A long-work example should finish three seconds of work on a one-second lease without losing it.

The examples test fixture currently has helpers such as run and committed, which returns a key's committed state as JSON. The queue-service test counts successful acks inline by walking dev.requests_to("POST", "/v1/queue/ack") and summing the requests whose status is 200. I am about to add a second test that needs the same count, so I will move that loop into a const fixture method, successful_acks(), and have the existing test call it with the same expectation of 12. That way the new test does not copy the loop.

The first new test runs the consumer_lambdas example with no arguments and expects a zero exit code. It also expects the summary line "6 jobs handled, 0 twice, every result committed". For each of cpp-results/job-1 through job-6 it checks that the committed status is "done", and it expects exactly six acks. Checking the committed keys and the ack count, not just the printed line, confirms that the program did what its output claims. The second test runs long_work_lease. It expects the "3s of work on a 1s lease, renewed " prefix and no "lost the lease" text. It also checks that cpp-reports/nightly is committed with status "complete" and that at least three POSTs went to /v1/keepalive. The keepalive count shows the keeper actually renewed the lease; a one-second lease outliving three seconds of work is not enough proof on its own. I use a lower bound because the exact number of renewals depends on timing.

Beyond this file, the keeper header has to be added to the umbrella header next to the consumer and lease headers. The two example programs and their build wiring also need to exist under the names the tests run.